The sources no longer match what our formatter produces. Some lines are wrapped at a narrow width, while others run past the limit we now use. Case labels are spread over several lines in places where the current style keeps short ones on one line. As a result, running the formatter on any touched file rewrites unrelated lines, and reviews fill up with whitespace noise. Please bring the file-drop transfer tests, along with the sibling sources, in line with the current formatting rules. Behaviour and test meaning must stay exactly as they are.

Right now this test file is wrapped for a narrower width than the one we work with. The declaration of `insideItself` is split after the `=`. The long `EXPECT_TRUE(FileDropTransfer::run(...).empty())` is broken across three lines. The `EXPECT_EQ` in `ItemsFailWithTheirCheckMessage` chains `.front()` and `.error` onto separate lines. At the same time, a few lines already overshoot the wider limit. One is the `results` declaration in `AFailureMidCopyKeepsTheSourceAndLeavesNothingBehind`, which passes `faulty`. Another is the `FileDropTransfer::run(pf::DragData(dropped)...)` call in the non-UTF-8 test. So the file is inconsistent in both directions, which tells me it was never run through the formatter with the limit we use now.

The cause is probably a formatter configuration that changed without the files being reformatted afterwards. The other sources show the same pattern. Short `case QJsonValue::Null:` labels fold onto one line with their `break`. One-statement functions such as `temporaryPrefix` and `removeAbandonedIn` collapse to a single line. Conditions like the `lstat` check in `refusal` join their return. My plan is to run the formatter over this test file and the related sources as they stand. I won't hand-edit individual lines. Hand edits would drift again, and any line the tool would still change would come back as noise in the next unrelated change.

I'm not considering a narrower limit, and I'm not adding per-line suppression comments. The overshooting lines show that people already write to the wider width. Suppressions would leave the tables and long assertions permanently out of step with the tool.

The parts that need a careful look are the brace-initialised tables. In `NumberGoesBeforeTheLastExtension`, the columns of name and expected pairs get realigned to tighter widths, but every pair must stay intact. In `UniqueSourcesKeepLocalFilesOncePathsComparedExactly`, the `dropped` list goes from two URLs per line to one per line. That is harmless, but the order matters, because `uniqueSources` is compared against `expected` element by element. The `composed` and `decomposed` entries, and the trailing `fileURL("/tmp/b/")`, must stay where they are. In `ANumberedNameFitsTheLongestNameCutAtACharacter`, the repeated-byte cases are also split one per line. I'll check that each `repeated(...)` argument and extension is unchanged, since the counts there are what the test is about. The `::open` call in the loop that fills every number up to `lastNumber` is only rewrapped. Its flags and the `0600` mode stay the same.

Nothing else needs to change functionally. The matching sources get the same treatment, covering the transfer code, the atomic writer and the JSON comparison helper. That way the whole area is consistent, and a later edit to any of them doesn't drag in a reformat. The string constants such as `alreadyThere`, `folderMissing` and `tooMany` must keep their exact text. The tests compare against them verbatim.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass unchanged, and I'll compare the token stream before and after to be sure only whitespace moved. What should be pinned down from now on is that running the formatter over these files is a no-op. Ideally a format check in the build would catch the next drift, though whether such a check exists still needs a look.